The main window never checks which engineering programs (the CAD launcher, Draftix, EPLAN, SAP GUI) are installed on this computer. Their menu entries and buttons are therefore never set to match. They should appear only when the program they start is present, so users are not offered hand-overs that cannot work.

Right now `detectExternalTools()` is an empty inline stub in the header. Its comment names the hand-overs to the CAD launcher, Draftix, EPLAN and SAP GUI, but nothing probes for those programs. The multi-selection bar already treats buttons such as ButtonAdd2DraftixMulti, BtnCADCompare and BtnCADMulti as hidden for missing programs. Nothing ever turns them on once a program is found, so that comment should now say they stay hidden until the programs are found.

I'll replace the stub with a real out-of-line definition. It builds an `ExternalTools` model from the registry keys for the session's environment, the program folder and the deployment's SAP GUI shortcut. I'll keep the model as a member and expose it through a const `externalTools()` accessor, so other code reads the same detection result taken at creation instead of probing again. The model reports visibility per object name. The window then applies each entry to every child with that name, whether it is a QAction or a QWidget, because the same name can be both a menu action and a button.

Some entries belong to features that have no element yet. For those, the lookup finds nothing and I leave it alone; the model still holds their state. A test should check that a missing program hides both the action and the widget of the same name, and that an entry with no matching child causes no error.